Several sources still have hand-wrapped layouts: one-line if/else chains, enum lists packed onto one line, and long braced initializers or lambdas wrapped by hand. This is inconsistent with the project's automatic formatter. Bring the code in line with the formatter's output so future formatting runs produce no unrelated churn. Behaviour must not change.

In this header, the TPropertyAttribute enumerators are crammed onto one line, with paRevertable on a line of its own. The lambda in PropertyEditorClass is also wrapped by hand, with the trailing return type indented four columns past the lambda's opening. Running the formatter over the header, and over the other sources touched alongside it, would rewrite all of this anyway. So I'm applying its output now. After that, any real edits stay readable.

Nothing semantic moves. The enumerators keep their order, so their underlying values and any TSet bit positions stay the same. The lambda's captures, parameters and return type are untouched. That makes a rebuild plus the existing tests the right check, rather than a new test. The same treatment goes to the shell's command dispatch, the TypInfo tables and the event-property helpers. Odd spacing the formatter produces, such as `TControl & c` in the `-> auto&` lambdas, I accept as is rather than fight it per line.